Several benchmark programs each carry their own copy of the helper that runs POV-Ray on a scene at 1x1 and reads back its reported parse time. The copies are nearly identical but can drift apart. There should be one shared definition that all the benchmarks use, and its results should not change.

At least three benchmark sources each define a file-local parseSeconds inside an anonymous namespace. Each one starts povray in the given directory with +W1 +H1 -F -D +GS -GR, returns -1 if the process does not start within 30000 ms, then waits for it to finish. It then matches "Parse Time:.*\(\s*([0-9.]+) seconds\)" against stderr and returns the captured number, or -1 when there is no match. The copies differ only in how they hold stderr: a predeclared QByteArray, a const local, or an inline call. That is the drift I want to stop.

The shared header that already holds timedRun is the natural home, so I will define parseSeconds there as an inline function and add the QRegularExpression include. Then I delete the local copy here and in the other benchmarks. Each file has to include that header, as bench_CompactMesh now includes bench/BenchProcess.h. I also need to check whether this file's QRegularExpression and QProcess includes are still needed elsewhere in it. A test should confirm that a missing povray still gives a negative value and that a real run gives the same parse time as before.